The replay script reader still takes the whole `frmvl` machine just to check lines, so replays and the fuzzer stay tied to that class while the rest of the code moves to the game/form split. It should be able to parse a script line knowing only the clock's current time.

Today `parseInput` and `ScriptReader::next` take a `const frmvl&` and pull in "frmvl.h". The comment says what they check: a click must name a button or a menu command, and an advance must keep the clock within its range. Naming a control needs only the static control list. The range check needs only the current time, together with the clock's end limit, which now sits beside `Timer` as `kClockEnd`. So I pass `std::int64_t now` in place of the machine, and I include "form/controls.h" for the control ids. Holding a `Midend` reference instead would still couple parsing to state that parsing never uses.

Callers pass `machine.now()`. The fuzzer passes the machine itself in both places and needs this edit, and any other replay driver probably needs the same edit. The comment on `next` should say it reads at time `now`. The implementation file also has to compute the advance bound from `now` and the limit. Tests should pin an advance that lands exactly at the limit, one step past it, and unknown control names.